When the program connects to a database from the old program whose texts are stored in a different character set, it reads them wrongly and writes new texts in UTF-8 beside them, so the data ends up mixed. Such a database should be refused at connect with a clear hint that it has to be taken over first.

Right now TRAVODB_DataModule::Connect attaches with the highest role through Zugriffsrechte::mitHoechsterRolleVerbinden. It then goes straight on to settle m_serverSchreibrecht and the rest of the session. Nothing checks the character set the stored texts use. An old database in another charset is opened like any other, and every edit adds UTF-8 text next to the legacy encoding. A plain warning would not help, because the first save already mixes the two encodings. So Connect has to stop before any write can happen.

Right after the attach I ask Uebernahme::zeichensatzHinweis for a message. If it returns anything, I detach RAVODB_Database and throw DbError with that text. Detaching first keeps a refused connection from staying open behind the error. The hint itself probably points to fluvdb uebernehmen, the takeover path, so the wording lives in one place. A test should attach to a database with a foreign charset and check that Connect throws with the hint and leaves nothing attached. It should also check that a normal UTF-8 database connects as before.